The updater accepts a package as long as its main client is an executable regular file. A client built for another CPU, one whose ELF loader does not exist, or a script whose "#!" interpreter is missing passes that check. It then gets installed, fails at every start, and nothing is left that could repair it. Such packages should be refused before anything is copied, and the log should say why the client cannot run here.

Today `isRunnableFile` in the install path uses `lstat` to see that the client exists, `S_ISREG` to see that it is a regular file, and `access(X_OK)` for the execute bit. If any of these fails, `installPackage` logs "the package's main client is missing or cannot be run", removes the unpacked folder and returns. The gap is that the kernel decides whether the file can start only at exec time. An ELF file for a different machine or class, or with a PT_INTERP naming a missing loader, or a script whose interpreter is absent, is still a regular executable file. For the two ELF cases, the version-stamp check also passes, because those bytes are untouched.

I'll turn the check into `whyClientCannotRun`, which returns an empty string when the client is fine and otherwise the reason. The stat and access tests stay first and keep their old wording. After them comes a header inspection that mirrors the kernel, through `platform::whyProgramCannotRunHere` in a new program_image header. I prefer this to test-running the client, which would execute untrusted package content and could hang. The reason is logged after "the package's main client", so operators see "cannot be run here: built for another machine" or which interpreter is missing. The installPackage comment needs to list the new conditions. Tests should pin down each rejected kind (other machine, missing loader, missing script interpreter). For each one, the installed version must stay unchanged, neither Install nor update.ini may be left behind, and the log must contain the specific reason.